In the English interface, the wait window of an optimisation run still shows fixed Italian fragments. These include the run's "Elb:" prefix and the status line's "Cop.", "Iter." and "Ott." abbreviations. Other fixed texts are also affected, such as the pieces unit and the sample plan name. All of these should come from the dictionary so every language reads consistently.

ProgressText builds the progress window's text. Its first part starts with a hard-coded "Elb: ", while the iteration and time labels already go through Translate. So the prefix never changes with the language, even though every other label beside it does. I want to split it into Translate("Elb") followed by ": ". The colon and spacing stay outside the dictionary, so the key matches the short name of "Elaborate". The neighbouring status line in BuildOtzStatusLine is built the same way and also needs its "Cop.", "Iter." and "Ott." pieces translated. I'm passing every fragment through Translate rather than branching on LanguageIndex the way the old pieces-unit code did. That keeps every language in the dictionary, not in code.

The dictionary probably needs entries for "Elb", "Cop.", "Iter.", "Ott.", "Pz", "Esempio" and the corrected ". Lo visualizzo?" key. A test with the shipped English dictionary should pin down that Translate("Elb") + ": " reads "Elb: ". It should also check that the status line contains "Cov. 97%", "Iter. 4.806" and "Opt. Elaborate", and that Translate("Pz") gives "Pcs".